When a shared-memory pool is created and its System V key already has a segment, it deletes that segment and makes a new one. This happens whoever owns it. If the segment belongs to another running program, or is still attached by one, deleting it pulls memory out from under a live process. Two processes replacing the same stale segment at once can also end up sharing one fresh segment. The creating path should replace only leftovers of dead processes. A segment a live process may still use should be left alone, and the caller should be told the key is taken so it can use a different one.

Today `openShm` in creating mode calls `shmget` with `IPC_CREAT | IPC_EXCL`. On `EEXIST` it looks the old segment up, removes it with `IPC_RMID`, and calls `shmget` again with plain `IPC_CREAT`. It never checks who made the old segment or whether anyone still has it attached. The second `shmget` is also not exclusive. If two processes race over the same stale key, one can remove it and create a new one, and the other's non-exclusive `shmget` then simply opens that new one, so both write into the same segment.

Only the kernel's own records should decide whether a segment is free, never the segment's contents. `IPC_STAT` gives `shm_cpid`, `shm_lpid` and `shm_nattch`, and from those I count a segment as held in these cases:
- Its creator is another process that `kill(pid, 0)` does not report as `ESRCH`, unless `shm_nattch` is 0 and `shm_lpid` equals `shm_cpid`. In that case the creator itself detached last and nobody remains, so the segment has been let go, or the pid now names something else.
- A live creator that has not attached yet also counts as held, because it may be between its `shmget` and its `shmat`.
- A creator of `getpid()` is our own leftover, handed back by our key pool, and is not held.
- A `shm_cpid` of 0 or less (another pid namespace), or a failed `IPC_STAT` other than `EINVAL`/`EIDRM`, counts as held. I would rather skip one key too many than remove a live segment.

For the race, creation becomes a short loop of exclusive `shmget` calls, up to `kCreateRounds`. On `EEXIST` it inspects the segment and removes it only if it is unheld. If the lookup gives `ENOENT`, or the removal gives `EINVAL`/`EIDRM`, someone else removed it meanwhile, so the loop tries creating again. Every successful create is exclusive, so two racers can never end up on one segment: the loser just sees `EEXIST` again. After the rounds run out, the key counts as taken. An `EACCES` on lookup or a failed `IPC_RMID` means another user's segment, and that is also reported as in use rather than as a plain error.

The caller needs to tell "key taken" apart from a real failure, so `openShm` gains an optional `bool* inUse` out-parameter. It is cleared on entry and set on every path that leaves a segment alone. Existing callers that pass nothing keep their behaviour apart from the deletion policy. `CShmMemPool::init` must forward this flag and skip its red error line when the key is merely taken. The publisher then needs to walk to another key from the resource manager, set aside the ones it skipped, and record the topic's new key. That is probably where most of the wiring lands, along with the `isKeyInUse` accessor.

Messages matter to the tests. I keep the green "already exitst!" line once, on round zero only, and the "Delete old … success." line on each removal. A yellow warning names the creator pid when a segment held by a live process is left alone. `DDS_RED("Error: shmget()!")` is printed only after a removal round, matching the old second-create failure. `errno` is saved around each logging call before `perror`.

A test should spawn a helper that holds a segment under a key in several modes and check the outcome for each:
- Attached by its creator: left alone.
- Created but not attached: left alone.
- Attached by the test while its creator lives: left alone.
- Detached by its creator: replaced.
- Creator killed and reaped: replaced.
- Creator killed but the test still attached: replaced.

For the left-alone cases it checks -1 with `inUse` set plus the warning. For the replaced cases it checks a new id that differs from the old one, `inUse` false, and a lookup by key that returns the new id.